Calling script procedures is slower than it should be. The interpreter's call path does avoidable work on every call. This shows most in recursive or call-heavy scripts such as Fib. Work is wanted to make script calls cheaper, both for plain variables passed by reference and for returning a function's value. The semantics must not change: by-reference and by-value passing, type widening, values returned through Exit Function and recursion, and error trapping and line reporting must all behave exactly as they do now.

Today callScript binds every by-reference Name argument through the binder, which is emplaced lazily. That holds even when the argument is just a local variable of the caller whose slot is already known. Then runProcedure returns a Variant by value, and callScript assigns it into result. callMethod returns whatever runProcedure gives back. So the function's value is moved out of the frame's return slot into a temporary, then moved or assigned again into the caller's variable.

A Name whose access is Access::Local can be bound straight to f.slot(accessSlot). That skips constructing the binder and the bind call. I must exclude names whose ref is constant, since a constant passed ByRef has to keep its copy semantics, so those still go to the binder. For the result, I'll change runProcedure to take a Variant& out-parameter and move the return slot into it only when returnSlot >= 0. If there is no return slot, result stays untouched. That is Empty in callMethod, where I declare it fresh. In callScript, result is presumably default-constructed before this point too, but that still needs a look. I prefer the out-parameter to relying on copy elision. Elision can't apply across the conditional early return, and the function is always_inline anyway, so the header declaration and comment must change to match.

Tests should pin down the following. By-reference mutation of a caller's local, including inside a loop. An array element still passed by reference through the binder. A parenthesized argument passed by value. Functions returning a string, an array, an object, and nothing (IsEmpty). Exit Function keeping the value assigned so far. Deep recursion like Fib(15). Integer and Long widening on n + 1 arguments, since evalQuick gains a fast path alongside this.